The indexed pass keeps its slots, turn lists and grid member arrays in ordinary heap memory, and the grid's own per-member and per-cell arrays are mixed, with some on large pages and some not. I want all of this hot storage on large pages, and the next-pass turn lists ready before the pass starts rather than growing while it runs. Grid building has to keep working, including in the existing grid tests.

LifeformGrid::Build currently takes a const std::vector<Member>&. Once the callers' m_foodMembers and m_animalMembers use the large-page allocator, their type no longer matches that parameter. Build only reads the members and their size, so I will have it take a std::span<const Member>. That accepts any contiguous storage without making Build a template or copying the members. The header then needs <span>.

The cost shows up in the tests. Two of them call Build with a braced list of MemberOf results. That converts to a std::vector parameter, but in C++20 a std::span<const Member> cannot be built from a braced init-list. So in NeverAnswersWithTheObserverItself and AsksTheLifeformsOnceTold I will name a const std::vector<LifeformGrid::Member> and pass that. The members then clearly outlive the call. The assertions on FindNearest, Remove and AskLifeforms stay exactly as they are, which shows the signature change leaves the grid's behaviour alone. Any other Build callers probably still need a look for the same pattern.